The test for movies without usable telemetry also checks, with direct `hasGpmfTrack` calls, which files have a GoPro telemetry track. That goes beyond its purpose. It should only confirm that a movie the reader cannot use leaves its block unchanged.

Right now `blocksWithoutTelemetry` builds three movies. One has both a repair-data track and a telemetry track, one has only the repair-data track, and one has its handler changed to "data". It then asserts `hasGpmfTrack` on two of them and on several sample files before it reaches the real check. That check loops over a no-GPS movie, the repair-only movie, an empty sample and an empty path, and confirms the block stays as it was. The detection assertions test a different thing. If detection changes, this test fails for reasons unrelated to its name.

I plan to keep only `fdscOnly` and the two placed movies that the loop uses, and drop the `both` and `wrongHandler` setup together with its assertions. The comment about the "meta"/"gpmd" track can stay, since it still explains why these movies are unusable. Other tests are being trimmed at the same time, so I still need to check that none of them depended on the deleted fixtures. The remaining test should pin down one thing: that every path in the loop leaves the block untouched.